Device enumeration and hot-plug in the Pavix library do nothing yet. The device list, device properties, opening and closing a device, and their release calls all just report "not available", and arrival or removal of hardware never reaches the client's connect callback. Clients need these to work: list attached probes with readable names (including probe/USB-UART pairs shown as one device), open one, read its properties, and hear about hot-plug events. A client must also be able to replace the callback or delete the library object from inside the callback without crashes or stale calls.

Today getDeviceList, releaseDeviceList, openDevice, getDeviceProps and releaseDeviceProps all return unavailable(). That gives PavixErrExecution when the device manager failed to come up and PavixErrNotSupported otherwise. closeDevice is empty, and the connected/disconnected slots are bodies that do nothing. The connect callback pair is stored, but nothing ever calls it, and setConnectCallback writes it without any lock. The logger is a unique_ptr handed to device_manager_dir::create by reference. That was fine while the slots did nothing, but it stops being fine once they do real work.

Each public record needs text fields that stay valid until the client releases it. So I derive a library-side record from PavixDeviceProps that owns std::strings, and a bind() step points the public char pointers at those strings after every change. A next pointer chains the records for a list. The interface counts live beside the strings. Records are freed only by the release calls, or right after the connect callback returns. For an opened device I keep shared_ptrs to the device and each interface it exposes (I2C/SPI, power control and monitor, SWD, JTAG, UART, USB), plus the UART device of a pair half. Holding them shared keeps them valid while the hot-plug thread drops the device from its list. I also track the host-wide lock keys I took, so closeDevice releases exactly those.

Locking is the main decision. Scans run on the detector thread under the directory's recursive scan mutex, and the signals fire inside that mutex. If I gave PavixImpl its own mutex, client calls and slot work could interleave with a scan, and lock order between the two would invert. Instead I borrow the scan mutex through getMutex(), store it once in initialize() before any event can arrive, and use it for all device bookkeeping. The order everywhere is: that lock, then a device's own lock, then a backend handle lock. The callback pair gets a small leaf std::mutex that is never held across another call. setConnectCallback takes the manager lock too, so that once it returns no event is still using the old pair, whose user data may already be gone.

Lifetime is the subtle part. A client may delete the library object inside its connect callback. So the callback call has to be the last thing a slot does with this, and nothing may be thrown out of a slot. That is why the record is handed over as a unique_ptr and freed inside that final step. The directory can then outlive this object until its running scan returns, so the log manager must be shared. m_log becomes a shared_ptr and goes to the new create overload that keeps co-ownership. The other option, a unique_ptr logger, would leave the directory logging into freed memory.

Naming and pairing need care. A Tallvex3 bridge (VID 0x04B4, a set of PIDs, names starting "Tallvex3-") and its USB-UART get combined into one pair name. insertUart places " UART" before the last "-", or appends it when there is none. Devices are classified as single, bridge-with-UART, bridge-of-pair or UART-of-pair, and covered halves are hidden. DAPLink and bootloader names get patched, and a firmware version string that was never read comes back empty. Opening has to accept either a hardware ID or a pair name.

Tests should move the device calls out of the generic "pending" table. After a failed manager creation, getDeviceList (including with a null argument), openDevice and getDeviceProps should return PavixErrExecution, and the output pointers should stay null. Beyond that I want coverage of pair naming through insertUart, of replacing the callback during events, and of deleting the object inside the callback.